When the password prompt draws its box at the minimum width, the 20-character input line does not fit inside it. The stars and the cursor cell after them run over the right border and past the box. The whole input line should sit inside the box, with one cell of margin against each border, so the box stays intact while the user types a full-length password.

DrawPasswordBox widens the box to fit the prompt text, but nothing makes it wide enough for the input line itself. It also places that line from the width alone, at (gTextScreenColumns - Width) / 2 + 1. At PASSWORD_MIN_BOX_WIDTH the line starts at column 41. A full line of stars, plus the trailing cell, reaches column 61, past the right border. The existing test even expects the input colour, 0x71, at column 60. So I will raise Width to at least PASSWORD_MAX_CHARS + 4: the full line plus a margin cell and a border on each side. I will do this before the screen-width clamp, so a narrow screen still caps the box and wraps the prompt.

I will take the returned Column from BoxColumn + 2, the border plus one margin cell, and stop recomputing it from the width. That keeps the line tied to where the box is actually drawn. Row stays BoxRow + Lines + 1. The test should now expect the line at column 39, with the prompt drawn at that column. With 20 stars typed, it should check a border, a space, the stars, a space and a border from column 37. It should find 0x71 at the first and last star cells and the box colour 0x1F in the cell just after, so the input colour is shown to stop inside the box.